The credits.ini lint guesses what the plug-in does with a bad reward value instead of reporting what it really does. A value too large for 32 bits is said to wrap (4294967306 is reported as "the plug-in takes 10"), but the plug-in actually loads 0 for it. The warnings should state the amount the bot really loaded for that key, and say nothing about the amount when the loaded table cannot show it. Admins fix their files from these messages, so a wrong figure sends them the wrong way. buy.ini's out-of-range warning has the same problem.

Today `lintCreditsIni` ignores its `BotInstance` argument. When a [Credits] value fails `isNumeric`, the warning says the plug-in takes 0. When the value is numeric but fails `isNumericInRange`, the lint computes its own answer with `parseInteger(value, 10)` and prints that. Both figures are the lint's idea of the loader's behaviour, not the loader's result. The second one is wrong: for `Killed=4294967306` it reports 10, but the loader probably clamps or rejects the value, and the bot's table holds 0. The lint has no business predicting this when the loaded rewards are already in `bot.rewards`.

I'll fold the two branches into one. If `isNumericInRange` passes, skip the key. Otherwise build a single message. It quotes the value in both cases, so out-of-range values now appear in quotes as well. It picks "does not fit 32 bits" or "is not a whole number…" by `isNumeric`. Then it appends ": the plug-in takes N" only when the loaded table can show N. The hint to leave a PrizeN value empty and keep the AnyPrize amount now goes on every prize-key warning, because an oversized PrizeN is just as much a case for falling back to AnyPrize.

To find N, I'll use a small constexpr table that maps the eight scalar keys to `RewardTable` member pointers. This beats a chain of `if`s, and the names are compared with `sameName` so case is handled the same way as everywhere else. Prize keys map to `prize[type - lowestPrizeType]` for types from `lowestPrizeType` to `highestPrizeType`. AnyPrize is the awkward one. It has no slot of its own. Its amount shows only in a prize type whose own PrizeN value is empty, so I check `file.value(rewardSection, prizeKey).empty()` and return the first such slot. If every prize type has its own value, or the key matches nothing in the table, the helper returns nullopt and the message simply leaves out the amount. I would rather say nothing than guess.

The buy.ini out-of-range warning gets the same treatment. It should report the loaded item's `value`, `specialActions[slot]` or `specialPoints`, looked up by section number among the loaded items. When no item loaded for that section, the amount is left out. That keeps the two lints consistent, and it lets me drop the local `parseInteger` guesses entirely.

The existing credits test case has to change. Its name should no longer promise wrapping. Killed's expected line becomes `"4294967306" does not fit 32 bits: the plug-in takes 0`. The Kill (+10) and Prize3 (abc) lines should still read "takes 0", now taken from the loaded table, and Prize3 keeps the AnyPrize hint. The total stays at 3 warnings. A further case worth pinning down is a bad AnyPrize when every PrizeN is set, which should give a warning with no "takes" clause.